The arpeggiator keeps its own private list of arp modes (up, down, up/down, random, chord) as plain integers. Its mode read is a bare cast of the raw parameter value to int, with no bounds. Meanwhile the shared choice definitions already describe an arp-mode enumeration with five items, so there are two sources of truth that can drift apart. The arpeggiator should use the shared typed choice. An out-of-range raw value should be held to a valid mode, as the other choice parameters already are.

Right now the arpeggiator's source file declares its own anonymous-namespace enum with arpUp through arpChord as the values 0 to 4. Arpeggiator::mode() returns static_cast<int> of the relaxed-loaded raw parameter. step() and releaseStepNotes compare that int against the local constants. The shared choice header already defines ArpMode, with itemCount<ArpMode> of 5, and offers choiceOf, which truncates toward zero and clamps to the item range. Other code such as buildEngineParams and the wave preview is moving onto choiceOf, so the arpeggiator is the odd one out. A raw value outside 0 to 4 currently matches no branch. It falls through to the default handling instead of landing on a real mode.

So I delete the local enum and make mode() return ArpMode through choiceOf<ArpMode>. Every comparison then becomes ArpMode::down, ArpMode::random, ArpMode::chord and ArpMode::upDown, and currentMode in step() is typed as ArpMode. I avoid keeping the int return and casting at each call site, because that scatters the conversion and gives up the clamp. The declaration in the arpeggiator header has to change to return ArpMode, and that header will probably need the choice header included. I still need to check that the shared ArpMode members use exactly these names and the same ordering: up, down, upDown, random, chord. If they don't, saved sessions would map to different modes.

Tests should pin down that each integer value 0 to 4 selects the same behaviour as before. In particular, down reverses the index, random draws from xorshift32, chord starts every held note, and up/down bounces. A value above 4 should behave as chord and a negative value as up, per choiceOf's clamping. A fractional value like 2.7 should truncate to up/down.